The main window opens at the stored default corner and outer size, but at that size the layout does not fit, so the user has to scroll or resize to see all the controls. The window should open at the default corner and be raised so the whole layout shows without scrolling. Separately, screen readers get no useful names for the controls. Every named control in the layout should carry an accessible name that says its role, such as "Program memory", "W register" or "Port A pin 3 input". Captions may keep serving as their own names.

Today the window test builds a bare frmMain and checks that its frame geometry equals the default left, top, width and height in twips, converted to pixels with placementPixels at the screen's logical DPI. That check states the flaw as intended behaviour. The default outer size is smaller than the layout inside the "controls" widget, so the central area clips and the user has to scroll. Placement is moving out of QtWindowPlacement into frmMain, which now stores it in the settings. Start-up should keep the default corner and grow the window to at least the layout's size.

frmMain's constructors also change. It now takes a services bundle of message boxes, settings, system tools and file dialogs, not an optional file-dialog service. My test fixture has to build that bundle. I'll use test::Services for the settings, system and fake dialogs, plus a real QtMessageBox with a null parent. Its show now falls back to QApplication::activeWindow(), so a test sees the box over the window and answers it as a user would. The member order matters: services and boxes have to be declared before the window, because the window's initializer refers to them.

For placement, I'll test the top-left against the default corner and require the width to be greater than the default width. I won't compare exact sizes, because the final size depends on the layout and the frame. The stronger check is that the central widget is at least as wide and as tall as "controls". That check states the goal directly, not a number.

For accessibility, I'll test a sample of controls by name: Code, Reg, SPReg, W, an InA checkbox, an RB lamp and an RW bit. Each must have its exact accessible name. Then I'll walk every child of "controls" and require an accessible name on anything with an object name. I'll exempt Qt's internal "qt_" children and unnamed widgets. QLabel is exempt too, because a caption names itself. The failure message prints the offending object name, so a missing name is easy to find. The naming itself probably lives in a new helper included by frm_main, and its strings have to match the test exactly.